Each player's simulation record stores the ride it is on in wire form, as the protocol's `Riding` record. That ties the server's mount logic to the packet layout. The server should keep the ride in its own richer form and convert it to the wire record only when it sends a player's state to its client. The client should still receive the same fields as today.

Today `PlayerSim::riding` is an optional `vossik_core::proto::Riding`. `Players::player_state` copies it straight into `PlayerState` next to the last taken input, chunk, position, velocity and flags. I am switching the record to an optional `mount::Ride`, which has named fields: mount, chunk, local, velocity, jump_cooldown, on_ground, collider, seat and speed. Because of that, `player_state` can no longer copy the field as-is. I could give `Ride` a conversion operator to the proto type, but that would make the mount module depend on the wire format. Instead I add a free `wire_riding` beside `Players`. It maps an empty ride to nullopt. Otherwise it builds `Riding` from mount.value, chunk, local and velocity, then a cooldown/on_ground pair with on_ground encoded as 1 or 0, then the collider width and height, then the three seat components followed by speed.

I also add `unpack_look`, which splits the packed look into the yaw from the low 32 bits and the pitch from the high 32 bits, read back with `std::bit_cast`. That needs `<bit>`. Anything else that reads or writes `riding` probably needs a look, since it now holds a `Ride`. Tests should pin down three things. An unmounted player sends no riding. A mounted player's wire record carries each field in its exact position, including on_ground as 0 or 1. `unpack_look` round-trips both halves bit for bit, NaN payloads included.